A pupil who moves along the menu bar with the keyboard and a screen reader hears the wrong thing. Each menu opens with its first item already highlighted, so Orca announces "New Exercise" and never "Practice", and the pupil cannot tell which menu they are in. Menus should open the way the desktop's own menus do: nothing highlighted, the menu bar's entry announced, and Down moving to the first item. Every item a screen reader meets in a menu, checkable or not, should also be reported at its true place in that menu so none is skipped.

The by-ear tests drive the program only through keys, the way a blind pupil does. The key sequences rely on Qt's habit of highlighting a menu's first item as soon as the keyboard opens it. "F10 Right Right Right Right Right Return" opens the Help menu and activates Contents because Contents is already lit. "Down Return" reaches Show Answer, the second item, and "Down Down Return" reaches Guide Me, the third. That same habit causes the complaint: Qt tells assistive technology only about the highlighted item, so the menu's own name on the bar is never spoken.

The form will now clear that initial highlight once a bar menu has opened, and will send a focus event for the bar entry. Every keyboard path into a menu then needs one more Down to reach the first item. In the exercise table, the Show Answer step becomes "Down Down Return", and the Help page step and the Help row of pagesAreReadLineByLine gain a single Down. The checkItemsTellTheirState sequences become "Down Down Return" and "Down Down Down Return". I will add a comment that a keyboard-opened menu starts with nothing lit, so the extra Down does not look like a slip. The About row ("F10 Right Right Right Right Return") and the Story row ("F10 Return") keep their keys. I need to check that this is right: probably About is reached through a submenu whose first item the Return meets some other way, or the wiring differs. I will confirm it against the menu layout before I trust those rows. The expected state lists stay the same, because only the keys that reach the items change.

I could have left Qt's highlight in place and just sent an extra focus event for the bar entry. Orca would still move straight to the highlighted item and read that, so the menu name would be lost again. Switching the tests to open menus by mouse would hide the problem entirely, because the pupil's real path is the keyboard. So the behaviour has to change and the tests have to follow it.

The accessibility side changes as well. The factory now wraps every menu action, not only checkable ones, and menus get their own node. Plain items, separators and submenu entries therefore go through the same CheckItem code, which reports role CheckBox, MenuItem or Separator. A screen reader walks the tree both ways. If child(i) of the menu does not report the menu as its parent, or the menu's indexOfChild for it does not give back i, the item is probably dropped unread. The holder lookup now takes the widget whose own actions contain the action, menu or menu bar. This matters because an action attached to several widgets could otherwise claim the wrong parent.

The test should pin that consistency down, not just role and check state. Inside the states lambda, for every child of the Help menu, I will check that indexOfChild(child(i)) equals i and that the child's parent object is the Help menu itself. Any item that fails adds a line "<name>: not in its menu" to the told list. The QCOMPARE against the expected lists will then fail and name the item. Contents and Language, which are not checkable, get the same scrutiny as Show Answer and Guide Me.

Edge cases to keep in mind: the clearing must only happen when the first item is lit and the bar's active action is still that menu's entry. Otherwise it would undo a pupil's own move. It is queued, so the tests' key presses must let events run before the Down arrives, which the existing key helper probably already does.